The union-keeping test file has its own way to describe a statement's parameter values and to bind and open a query for one case. It can say that a value is null, whole, floating or text, and gives these to p1, p2, and so on. Other SQL file tests need the same thing and would have to copy it. I want one shared way to express parameter cases and get the rows a prepared query shows for a case. Then every test binds and reads rows the same way, with nulls shown as "null".

Right now this test file defines its own TValue variant (monostate, int, double, string) and TCase vector. It also has two static helpers in the fixture. Bind walks the values and sets parameter "p" plus its one-based index: integer, float or string by the held type, and Clear for monostate. Open binds, opens the query, collects ShownRows with "null" for null fields, then closes. CompareAll calls Open for the kept statement and for its general twin while KeepUnions is switched off.

Nothing here is specific to unions. So I'll move the variant, the case vector and both helpers into the shared test header, next to ShownRows, as inline free functions: BindParams and OpenWithParams, with types TParamValue and TParamCase. That header then needs <variant>, and this file no longer does. Putting them in a fixture base class is the other choice, but ShownRows already lives as a free inline function in that header, so free functions match it. They also work for tests that don't share this fixture.

To keep the churn small, I'll leave TValue and TCase here as aliases of the shared types. The statement tables and CompareAll's locals then stay as they are, and only the two call sites switch to OpenWithParams. The behaviour has to stay exactly the same. That covers the same parameter naming and the same type dispatch, with Clear for null. It also covers "null" as the null text and closing after the read. So the existing comparisons should pass unchanged, and that's what pins it down. The KeepUnions guard around the general twin stays as it is. Later tests elsewhere can adopt the shared helpers. Which ones would benefit still needs a look.